The crosstab view source no longer matches the project's clang-format style. Many calls are wrapped well short of the allowed width, and several `.def` bindings with a lambda followed by more arguments are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which makes diffs noisy.

The file also finds its own Python module by importing a bare name string, while every other module it depends on goes through `QuiveraModule`.

Wanted: the file passes the formatter untouched, looks up its own module the same way it looks up the others, and behaves exactly as before.

Today the file keeps its own module name in `kModule` and has `module()` return `import(kModule)`. That handle is used by `_toggle_code_clicked`, which reads `SHOW_CODE` from the module, flips it and writes it back. The modules it depends on are declared differently: three separate `constexpr QuiveraModule` lines inside `namespace uses` (`helper`, `lookwise_base`, `widgets`), reached through `.get(...)`. So the file has two ways of naming a Python module. Its layout also disagrees with the formatter. Argument lists, the `PIVOT_CONFIGS` list, the `option_context` call and the `property` lambda signature are all broken early. Lambda-taking `.def` calls keep the name on the first line even when arguments follow the lambda, which is not what the formatter emits.

The cause is simply that the file's wrapping does not follow the current formatter settings. The other sources in this batch show the same drift: includes out of order, uses-declarations split one per line, long conditions left on one line. The fix is to declare the file's own module as a `constexpr QuiveraModule this_module` and have `module()` return `this_module.module()`. I also fold the three uses entries into one declaration and then let the formatter lay out the whole file.

I could have dropped `module()` and called `this_module.module()` directly at the `SHOW_CODE` sites. Keeping the small wrapper means the toggle code stays untouched and only the lookup changes. I also considered keeping the string and only reformatting. But then this file would be the odd one out, and the `QuiveraModule` form is what the rest of the code already uses for imports. I am not going to hand-tune any of the new wrapping. Where the formatter puts a `.def` name alone on a line because arguments trail the lambda, that is its own rule for that shape, and fighting it with manual breaks would bring the drift back. The switch in another file that needs a column-aligned layout gets `clang-format off/on` markers rather than being left to the formatter. Nothing in this file needs that.

The edge case that matters is the `SHOW_CODE` toggle. It writes an attribute on the module object, so whatever `QuiveraModule::module()` returns must be the same module that was imported under "quivera.views.crosstab_view". Otherwise the flag would land on a different object. I expect `module()` imports by name and gets the cached module from `sys.modules`, but I still need to check its body. Docstrings and string constants such as `kStackTraceIntro` and `kRule` must come through the reformat byte for byte. Adjacent string literals the formatter splits are still concatenated the same way, but I want to confirm no text was altered in a rewrapped call.

Nothing else has to change for this file. The remaining `const char*` constants stay as they are because only the module name benefits from the typed wrapper. The other files in the same pass get the same treatment: sorted includes, merged uses declarations, rewrapped long lines and the added includes they need. Those are separate edits.

For tests, the behavior should be identical, so the existing view tests are the main guard. Clicking the code toggle twice should restore `SHOW_CODE` to its original value on the real module. `update_output` with no Columns or Rows row should still show the info notification. `test_set_columns` and `test_set_rows` should still bind with the same keyword names. Running the formatter in check mode over the file should report no changes.